The new currents command takes a --from/--to range the way table does, but the check that the end date is not before the start date can only be used inside this file. The currents command should reject a reversed range with the same bilingual usage error as table, so both commands behave alike.

Today CheckTableRange sits in the file's anonymous helper area near TableRequest. It throws a UsageError whose message is picked by o.language when o.to is before o.from. Only the table code in this file can reach it. The currents command will live in its own source file and needs the same check. Copying the French/English message there would let the two texts drift apart, so I'd rather share the one function. I'll move it out of the local helpers to the end of the file, just before the namespace closes and after Now, so it becomes a real ondrel::cli function. Then I'll declare it in the shared commands header next to Currents, with a comment saying --to must not come before --from.

The body stays exactly the same. The comparison is strictly to < from, so a range where from and to are the same day is still accepted. What I still need to check is that nothing else in the project already defines a CheckTableRange in ondrel::cli, because that would break the link. A CLI test should pin down that currents with --to earlier than --from exits with the usage error, and that table still gives the same message as before.